When a pedigree file is rejected for a cycle, the report says only "X appearing in its ancestors list (Cycling pedigree)." It names one individual and nothing else. That individual may not even be in the loop; it can be a descendant that happens to be read first. The user is then left to trace parents by hand, which is hard in a large or deep pedigree. The report should also name the loop itself, starting from the member where the named individual's line reaches it and following parents back to that member. A long loop should stay readable in the report.

Today the cycle check in validation records a single error line naming the first individual read whose ancestors cannot be coded. The tests pin that one line. In NamesTheCycleFoundBelowALongLine they also assert that the report holds exactly four lines: the header, the named individual, a blank, and "Correct the pedigree file." The deep-pedigree test pins the same four lines. Nothing in the report says which individuals actually form the loop, and the DescendantOfACycleReadFirst case shows why that matters. There Z is named, but Z only descends from the loop A, C, B.

I want a second line after the named individual, "Cycle: " followed by the members joined with " > ", ending on the starting member again. The walk follows the parent that closes the loop. For A with sire C, C with sire B, and B with sire A, that gives "A > C > B > A". A self-parent gives "A > A", and mutual sires give "B > A > B". When the named individual is a member, the walk starts from it. When it is a descendant, the walk starts where its ancestry first meets the loop. For Z that is A, so Z's case prints the same loop as the plain cycle. The deep-cycle test uses the same rule: the entry is min(named, kClosedBy), then generations count down to kClosedAt and wrap from kClosedBy back to the entry. I could also list the whole ancestor path from the named individual, but that mixes descendants into what should be just the loop.

A loop can be very long; the long-line test builds one of about fifteen hundred members. One report line would be unreadable, so the loop has to carry on over continuation lines. Each continuation starts with an indent of seven spaces and then "> ". That shape lets a test stitch the lines back together. I plan a JoinCycleLines helper in the test utilities. It starts from lines[first], appends each following line that begins with that indent, and drops all but the "> " so the result reads like one wide line. The error counts in each case, such as {3, 3, 0, 3}, should stay as they are, because the loop is extra detail and not a new error. The header, the trailing blank and "Correct the pedigree file." must still close the report.

The fixed four-line assertion in the long-line test has to go, since the line count now depends on how the loop wraps. The deep-cycle test moves from matching the whole report to checking the first two lines, the joined loop from index 2, and the last two lines. It needs at least five lines. I also need to check that the report's line capacity leaves room for a long wrapped loop. Everything else the report does is probably unaffected, but that is worth a look.

The tests should pin the exact loop text for a three-member cycle, a self-parent, mutual sires, a descendant read first, and a cycle read before disagreeing full sibs. They should also pin the deep and long chains under every listing order, checking that the joined loop matches and that the report still ends as before. The CycleHiddenByAnEarlierError case keeps only its duplicate error, since the cycle check does not run there.